In the tabbed settings dialogs, the keyboard does not reach the controls on the pages. Tab, Shift+Tab and Alt+letter mnemonics skip past the page contents. Separately, the edit boxes beside the sliders get narrower each time a page's rows are set up again. Keyboard users need to reach every control on every page, and the edit fields must keep their width.

Each page is created by create_page with CreateDialogParamW, and its parent is the tab control IDC_TAB, not the dialog. The dialog manager only walks into a child window's controls for Tab, Shift+Tab and mnemonic lookup when that child has WS_EX_CONTROLPARENT. The tab control lacks that style, so the page contents are invisible to keyboard navigation. I could reparent the pages to the dialog instead. Keeping them under the tab control is less disruptive, though, so I'll OR WS_EX_CONTROLPARENT into the tab's extended style before creating the page. This runs on every call to create_page, but it is idempotent. A side effect is that a mnemonic used on several controls then cycles from one match to the next, which I'll mention in a comment.

The narrowing comes from SliderPage::set_up_rows, which sends UDM_SETBUDDY on every run. A right-aligned up-down control resizes its buddy each time it is attached, so repeated setup keeps shrinking the edit by the spin's width. I'll compare UDM_GETBUDDY against the edit first and only attach it when it differs. The range, position and text are still set every time. A test should run set_up_rows twice and check that the edit's width does not change. It should also check that Tab, starting from the tab control, reaches a control on the page.